Every configuration read currently writes an info line to the log: "Loaded config from …" at load and "Reloaded config from …" on qv.reload. Players and hosts who want a quiet log cannot turn this off. The summaries should appear only when the configuration just read asks for them, and each read should decide this afresh. A good read should log nothing else. The opt-in key is "ShowConfigSummary", and it is a boolean.

Right now the plugin logs a summary after every successful read of config.json. The summary gives the path and the count of "DisabledMissions" entries in force; on reload it also lists what was added or removed. The host traces show an extra GetCurrentDir() at every load, whether or not the read succeeds. I'm making the summary depend on "ShowConfigSummary" being true in the file that was just read. I won't tie it to the old setting, because a reload has to honour the new file. When the key changes between reads, the reload summary should say "ShowConfigSummary" changed. Failures still log critical lines whatever the setting. A wrong type, such as 1, or a misspelling should come back as findings: "is a number, not a boolean" and "did you mean".

That means many tests need updating. The host traces drop kLoadedAtLoad and the extra GetCurrentDir(). The log-line table gains a "summary asked for" row. Lifecycle cases now wrap each list with the flag, and a new test covers load and reload pairs with the flag on and off. In this sandbox file, the duplicate-plugin test and the copied-build test expect summary lines in their output. So they write configs that set "ShowConfigSummary": true, and the log then still confirms each read.